Several table-driven tests declare a throwaway local struct just to pair an input with its expected result, then loop over an array of it and reach into each case through a member prefix. That is a lot of boilerplate for two values per row, and the shape differs a little from file to file. I want these two-field case tables written the same lightweight way everywhere, with each row's two values given readable names inside the loop. Every case must keep its values, its order and its trace label, and the tests must check exactly what they check today.

In the XML property list tests, two tests build case tables from a local struct named Case. One pairs a double holding seconds since the reference date with the expected date text. The other pairs a const char* label with a PropertyList that the writer has to refuse. Each loop binds `const Case& c` and then writes `c.text`, `c.secondsSinceReferenceDate`, `c.name` and `c.value` throughout the body. The struct's only job is to name two fields. That costs five lines of declaration per test, and the `c.` prefix on every use adds noise.

My plan is to make each table an array of `std::pair` with the same two types and to unpack it in the loop with a structured binding, `const auto& [secondsSinceReferenceDate, text]` and `const auto& [name, value]`. The loop body then reads with the same names as before, just without the prefix. I prefer a pair to a tuple because a tuple suggests more than two fields. I'm keeping the binding by const reference so each PropertyList and string is not copied. The brace initializers for the rows stay exactly as they are, because a pair is built from `{a, b}` through its constructor, just as the struct was initialized from it. The trace argument, the date comparison against `std::floor` of the seconds, and the expected error code `kPropertyListWriteInvalid` all stay unchanged.

Some edge cases need a check. Rows like `{0, "..."}` and `{1.9, "..."}` must still convert to double. The `NAN` row has to build a Date inside the PropertyList as before. Wherever a `std::string` is concatenated, `text` must still be a `std::string` and not a `const char*`, otherwise `"<date>" + text` stops compiling. This file probably already has `<utility>` available through its existing includes, but I should confirm that rather than rely on it. The same refactor applies to the user defaults, files, keyed archive, path normalization and log line tests, so the style is uniform. In the user defaults test the comparison can drop its explicit `std::optional<PropertyList>` wrap, because EXPECT_EQ compares an optional directly against a value.

No new test is needed. The behavior being checked does not change, so the proof is that every existing case still compiles, runs under the same SCOPED_TRACE label and passes. I'll check that the row count and order in each table are unchanged, so no case is dropped along the way.